Several places keep their own slightly different routine for zeroing key and password buffers, so one may leave a buffer non-empty while another also zeroes shared copies. All wiping of key material and passwords should behave the same, be defined once, and keep key-derivation output unchanged.

Right now the vault helpers declare `wipe` and the `KeyWiper` scope guard in the detail namespace. The password reader has `wipePassword`, the backup UI has its own local `wipe`, and the crypto manager has another. They disagree. The helper and password versions write through `constData()`, which also zeroes shared copies, and then clear the buffer. The UI and crypto versions write through `data()`, which detaches, so shared copies survive. The crypto version also never clears. I want one Core-level `wipe`, with the scope guard probably next to it, in a crypto header that vault, UI and crypto code can include. Then these local copies go, and `VaultManager` drops its `using detail::` lines.

If the single version keeps the shared-copy zeroing, any caller that relies on implicit sharing breaks. In `pbkdf2Sha256`, `block` starts as a shallow copy of `u` and `u` is wiped inside the loop, so `block` needs a real deep copy. Other callers still need a look for the same pattern. Tests should pin three things: a wiped buffer ends up empty, a deep copy keeps its bytes after the source is wiped, and PBKDF2 still matches known vectors.